In locales whose short date format has a two-digit year, such as German, US English or Korean, the dive list shows dates so that a dive from 1926 and one from 2026 look the same. Date entry already expects a four-digit year, but display does not. Every place that shows a date should write the year in four digits in every locale, so the dates cannot be mistaken for each other.

Right now SetColumnTitles gives the Date field the raw QLocale short date format, which in many locales has "yy". DataModuleCreate builds DateEntryFormat by hand: it finds "yy" and widens it to "yyyy". Elsewhere FourDigitYearDateFormat does the same job again. Other places still call QLocale::ShortFormat directly: the Date text helper, the error log timestamp, the report title date and LocaleFormats::ShortDateFormat. So display and entry disagree, and each site fixes the year its own way or not at all. I want one shared helper in a platform time header. ShortDateFormat(locale) returns the locale's short format with the year widened, and ShortDateText formats a date with it. I'll replace the inline widening here with that helper, and change the other sites to use it too. Patching each call site on its own would leave the copies drifting apart.

The edge cases are formats that already contain "yyyy" (leave them as they are), formats with no year at all, and year-first layouts like Korean "yy. M. d.". The test should cover German, US English and Korean. It should check that 1926 and 2026 display in full in the dive table and in a plain Dataset whose field has no format of its own, and that the date entry hint shows the same four-digit form.